When an import runs in one transaction and fails, the error does not say that nothing of that phase was stored. If the server drops the connection mid-import, the closing lines still count records that were never kept. On psqlODBC, a parameter whose type PostgreSQL cannot infer can make a transactional import lose or misreport earlier records, depending on the Protocol setting. Blank CSV lines insert rows of Nulls. A misspelled `source$` name silently binds Null. A non-ASCII header is reachable only under its mangled name. All of this should be fixed and covered by tests.

The import tests can't see most of this today. The fixture's session always connects with `ConnectionString()` alone, so I cannot vary psqlODBC options such as `Protocol` or `UseDeclareFetch`. `ImportIntoSqlite` hands `ProgressSink()` to the record importers, so nothing it prints can be checked. I'll add a `connectionSuffix_` string that the fixture appends to the connection string. I'll also give `ImportIntoSqlite` an optional `Lines* progress` that defaults to null. Existing callers stay as they are, and the new cases can compare the exact progress lines. A separate fixture per driver setting is tempting, but one appended string covers every protocol in a loop.

The rollback report comes first. After a failure, `ReportSummaryAfterFailure` skips the summary only when `Connection->InTransaction()` is true. When the connection is terminated, the server has ended the transaction, so that check probably reads false. The summary lines then claim records that were rolled back. The fix checks the helper's own phase-transaction state first, and the session appends the rolled-back line to the message. The test drives this with a conditional `pg_terminate_backend` on record 2, for both CSV and XML, on PostgreSQL and ODBC. It expects the message to start with "Record #2: kill: ", to end with the rolled-back line, to leave no progress lines, and to leave the table empty.

A second case covers the commit failing after every record ran. A deferred foreign key does that. There the summary lines were already printed, so I expect both count lines plus the rolled-back ending and an empty child table. The child table must be dropped before the fixture drops its parent.

The existing unclosed-quote test also changes. With one transaction its message now gains the rolled-back line. Without a transaction it stays the bare message and the first two records remain.

The psqlODBC case needs its own fixture limited to ODBC. One statement uses `:source$name IS NOT NULL`, whose type PostgreSQL cannot infer, and the second record has an empty name. With the default settings, `Protocol=7.4-0`, `Protocol=7.4-2` and the `UseDeclareFetch=0` combinations, every expected row must appear. Under the driver's savepoint the retried statement runs where it failed. Under `Protocol=7.4-1` the driver rolls back the whole transaction, so running on would silently drop earlier records. There the test expects the first error, "could not determine data type of parameter" on record 1, plus the rolled-back ending and no rows. Without a transaction every row is stored regardless.

For CSV, a row whose cells are all empty gets skipped and counted, with or without a header. I'll mix CRLF and LF, put blanks at the start, middle and end, and include a bare ";". The progress must read "4 blank line(s) skipped." before the processed and affected counts. A quoted empty cell beside a value is not blank and still yields a Null.

For unprovided names, the test checks one warning per name in the importer's exact wording, with a nearest-name hint where one exists. `source$9` gets the plain form. The XML form says "value element of the records". Run parameters such as `source$run` must not warn. Headers with letters beyond ASCII must match as written and case-insensitively, beside their element names. A statement element named "source" suppresses the warnings entirely, since its fields may be what those names mean.